The shared file-system conformance tests assume that folders exist on their own and that moves are atomic. Backends like S3, where a folder is only a key prefix and a move is copy-then-delete, fail those checks for reasons that are not bugs. The suite should still run the checks that hold there.

Today FileSystemEnvironment only supplies the file system, the root and listRaw. Each conformance test therefore expects every backend to behave like a disk. An empty created folder must exist. Creating one twice must fail, and so must creating one under a missing parent. CreateNew into a missing folder must be NotFound, and a file must block "file/x". On S3 none of that holds: creating a folder writes nothing, and a folder exists only while a key sits below it. A move there is HEAD, COPY and DELETE, and the gateway ignores conditions on the COPY target, so two racing moves to one target can both succeed.

I'm adding two virtual capability queries, hasRealFolders and hasAtomicMoves. They default to true so current environments keep every check, and the S3 environment overrides both to false. A backend-name test inside the suite would tie the shared tests to one backend, so I'm not doing that. The tests branch on these queries. Where folders are only prefixes, the info test writes a file inside the folder, and only the create successes are asserted. The move race test probably needs the same guard, which I still have to wire up.